When the file dialog opened from the panel's drop zone is Qt's own and not the platform one, the files chosen in it are not added to the panel. This is the case on desktops without a platform dialog. Choosing files should add them there, whether they are picked, typed or double-clicked, just as it already does with a platform dialog.

Today addFiles connects the dialog's urlsSelected signal to m_store.add. With a platform dialog that signal fires on accept. Qt's own widget-based dialog probably announces the choice through its file-name signals, so nothing reaches the store and the panel stays unchanged. I could connect both the file and URL signals, but that risks adding the same files twice wherever both fire. Instead I connect to QDialog::accepted and read dialog->selectedUrls() there. An accepted dialog reports its selection the same way no matter which implementation is behind it or how the user confirmed. The lambda captures dialog. That should be fine because accepted fires while the dialog still exists, though how the dialog is deleted still needs a look. The pinned-open handling on destroyed stays as it is.

A test should click the drop zone and get Qt's own dialog, which it can check by the visible fileNameEdit line edit. It then types two quoted names, presses Enter, and checks that both appear in the panel and that the dialog goes away.